Writing a book file under a name is handled differently depending on whether it comes from a copy, a compaction, a restore or a file replacement. A copy or compaction can land beside a log, log index or journal left by the file that had the name before, and the next open may read those into the new book. A copy can replace a target that another connection has open, and failures come back as a generic permission error. I want every one of these paths to behave the same way, with the side files dealt with, correct error numbers, and the source's read and write permissions carried over.

Today `Database::CopyTo` checks that the folder exists and that the target is free unless `replaceExisting` is set. It picks an unused `.kontava-copy%1` name beside the target, fills it through SQLite's backup API and then calls `::rename`. It never writes the new file to the disk first. It leaves any `-wal`, index or journal beside the target where they are. It does not check whether a connection has the target open, and every rename failure becomes `err::NoPermission`. `CompactDatabase` runs VACUUM INTO straight onto `targetPath`. `RestoreDatabase` does build the new file beside the target, but it removes the old side files before renaming, so a failed rename would already have lost them. The helper layer keeps its own `syncToDisk` and errno mapping for `ReplaceBookFile`, plus a separate `MakeWritable` step for template copies.

The root problem is that each road re-implements the final step, and each gets a different part wrong. I could fix each call site with its own sync and side-file cleanup, which is what the helper file already started doing. But that keeps the drift going. Instead I'll add one `Engine::PutBookInPlace(madePath, targetPath, replaceExisting)` and route `CopyTo`, `CopyDatabase`, `CompactDatabase` (now through a file beside the target), `RestoreDatabase` and, through the helpers, `ReplaceBookFile` into it.

Inside that function, the target is refused with `err::FileInUse` when a connection has it open, and with `err::AlreadyExists` when it exists and `replaceExisting` is false. The made file is written to the disk. The target's side files are set aside rather than deleted, then the rename happens. On success the set-aside files are removed. On failure they are put back and `madePath` stays, so nothing is lost. Errors map to `PathNotFound` for a missing folder, and otherwise to `DiskFull`, `NoPermission` or `DiskError`. Copies take the source's read and write permission bits only. I'll need to check that `MakeWritable`'s callers still get a writable book when a template is write-protected; that is probably handled by the new helper for naming a closed book. A restore whose source is the target itself must stay untouched. The helper layer then only translates `DbError` numbers into `FileSystemError` in one shared function.

Tests should pin down the following:
- A stale `-wal` beside an existing target does not show up in a copy, a compaction or a replacement.
- A target held open by a connection gives `FileInUse`.
- A read-only source yields a read-only copy.
- A rename made to fail leaves both `madePath` and the original side files in place.
- Compacting onto an existing target still throws `AlreadyExists` and leaves no stray file beside it.